When the signing service stops while callers still have session jobs queued, those waiting jobs are either run against a session that is going away or silently dropped. Nobody gets an answer. A stop should take the waiting jobs out and give each caller a prompt failure reply, then end right after the job that is already running.

Today SessionWorker keeps a plain deque of Job. PostLast only appends the final job behind everything already queued. So a stop waits for every queued library call to run first. Once lastPosted_ is set, Post returns false and the job is dropped without any action. A caller posting from a D-Bus method then probably has no way to send its pending reply when a stop empties the queue. I want each waiting entry to carry an optional second job, dropped, which runs instead of the real one when a stop finds it still waiting. To support that, jobs_ becomes a deque of small Waiting records. I'll also add a new DropWaitingAndPostLast that swaps the queue out under the lock, puts last at the front and marks lastPosted_.

The dropped actions run on the calling thread after the lock is released and after the notify. They may reply over the bus or post elsewhere, and they must never run while holding mutex_. Like PostLast, the new call returns early once lastPosted_ is set, so it is idempotent. PostLast and Run need small updates for the new record type, and the service's Post has to pass dropped through.

A test should check three things:
- waiting jobs' dropped actions run exactly once and their jobs never run;
- last follows the running job;
- a second call, or a later Post, does nothing.